The view computes where the caret appears on screen only inside the routine that shows the edit caret, and nothing else can ask for it. Other code now needs that same device-space caret position, for example to put a tag beside the caret after a value key. The caret's on-screen rectangle should be available from the view as a query. It must give exactly what the caret uses, both on a staff and below the staffs.

ShowEditCaret works out the device rectangle in two places. On a staff it takes CaretRectWithStaff and converts it with LogicalToDevice. With no current staff it converts CaretRectBelowStaffs and then nudges it right by 2 so the caret sits a little right of the printable area's edge. That nudge exists only in this routine. CaretRectLogical already picks between the two logical rectangles, but it cannot carry a device-space offset. A caller that converted it itself would be 2 device units off below the staffs. So I am adding a const CaretRectDevice beside CaretRectLogical. It does the conversion and the nudge, and ShowEditCaret uses it in both branches.

Order matters on the staff branch. PrepareStaffForCaret sets the document's current line space, and CaretRectWithStaff probably depends on it. So that branch still calls PrepareStaffForCaret before asking for the rectangle. A caller outside ShowEditCaret may not have prepared the staff, which is worth keeping in mind. The header comment should say the top-left corner is the caret point. A test should pin down that the query matches the created caret's height and position, including the +2 left offset when there is no current staff.